A live transcript runs in one Gladia live session for the whole meeting, but the service ends a session at three hours. A long meeting therefore loses its live transcript partway through, and the recording becomes the fallback. The live transcript should go on across that limit without a gap. The session should be handed over before the service cuts it off. The old session's last words should still arrive, no audio should be lost or sent twice, and line times in the new session should follow on from the meeting's start rather than restart at zero.

Today `start` opens a single session with the key and feeds it the stream. `send` pushes whole 100 ms frames, and only a stop flushes the remainder and sends stop_recording. In `onDisconnected`, a normal close either finishes, when we are stopping, or fails the transcript. No path starts a second session, so when the service closes the session at its limit, a long meeting goes down the failure path.

I want to end each session myself before that limit. I'll add a `longestSession` to `Service`, defaulting to 175 minutes so there is margin before 3 h, and keep `m_sessionStart`, the offset of the current session in the whole stream. `sessionEnd` turns the duration into bytes, rounds down to whole 4-byte stereo frames, and never returns less than one frame. `send` then caps what it sends at that end. Reaching it counts as "last": the tail is flushed like a stop, stop_recording goes out, and `m_rolling` is set. When the close arrives with `m_rolling` set, I roll over. I drop the socket, set the new session start to `m_acked`, clear the final and partial utterance ids (they belong to the old session), and reopen.

Reopening needs the key again, so `start` stores it in `m_key` and the opening moves into `openSession`. I could simply reconnect through the existing retry path, but that resends unacknowledged audio to the same dead session and counts against `reconnections`. A deliberate hand-over is cleaner. It is also the reason to wait for the old session's close before switching: its last words are only heard after stop_recording. The new session's times are relative to its own start, so lines need `m_sessionStart` converted to seconds added to them. I still need to check that this offset is applied where messages are parsed, and that a drop during the wait for the last words behaves sensibly.

The test sets the limit to 1.6 s and pushes 3 s of stream with a tone on channel 0 at 0.5–1.0 s and on channel 1 at 2.0–2.5 s. It expects two sessions and two stop_recording texts. The bytes the fake receives must equal the pushed audio exactly, so nothing is lost or duplicated. The second line must start at 2.0, not 0.4, and carry channel 1's text. The run must finish as complete.